The engine loop benchmark reports holes, underruns, the final queue and the sink latency. It does not show how the button engine's queue behaved during the run. A queue that grew and then shrank back looks the same as one that never moved, so we can't tell whether the sizer reacted to stalls or chunked server pulls.

I want each run to also report the largest queue held and how many times it grew. I also want a way to run only the "engines as the program opens them" case, since the "button engine alone" runs double the wait on long sessions.

The child process triggers the looping button and runs the event loop for two halves of the run, reading the sink latency in between. It then stops the recorder and prints one line of numbers: holes, total, longest, underruns, queue, sink, last and recorded. That is sixteen space-separated fields, and the parent checks for at least that many. The queue figure is read once at the end. The sizer now keeps time by the clock: it grows on underruns or detected stalls and shrinks a period after each quiet spell, whether a voice plays or not. So the end value says little about what happened along the way. The mixer exposes queueGrowths(), and I want to print it beside a running maximum of queueFrames().

I can only get the maximum by sampling, so runEvents is the natural place. It already spins processEvents and msleep(5), and it can take an optional mixer and an int to fold the maximum into. Defaulting both to nullptr keeps any other caller unchanged. I seed the maximum with the queue right after the trigger, so a run that never sampled still reports something sensible. A dedicated sampler thread would be more precise, but one sample every few milliseconds is plenty for a queue that moves a period at a time. It also keeps all mixer reads on the thread that already touches it. The growth count is read once, next to the final queue, before stopAll and shutdown.

The child's line gets two labelled fields appended: "largest N growths M". Appending keeps every existing index where the parent reads it: f[1], f[3], f[5], f[7], f[9], f[11], f[13]. The new values then land at f[17] and f[19], and the parent's length check rises from 16 to 20. The parent's human line gains "(largest …, grew … times)" after the queue frames and before the sink latency. The argument order has to follow the format order, so the two new fields go between f[9] and f[11]. Growths is a quint32 printed with %u; largest is an int with %d.

For the program-only run, I scan the arguments for the literal "--program-only" and skip the alone case when it is set. The positional seconds and busy still come from args[1] and args[2]. If the flag is the only argument it lands in args[1], and toInt then gives 0 seconds. So the flag is meant to go last, after the numbers, as the usage line shows. I should note that in the usage rather than rework the parsing.

A busy count of 0 or less used to loop over {0, busy} and run the idle case twice. I build the run list as {0, busy} only when busy is positive, otherwise just {0}. The pass/fail result is still whether every run heard no holes.

There is no unit test for the benchmark itself. The sizer's own tests cover the clock-based shrink, and I still need to check they agree with what the benchmark prints. To check this, I run it briefly against the sound server, with and without --program-only and with busy 0. I expect the right set of runs, no "unreadable result", and a largest value at or above the final queue. Growths should be zero on an idle sink that takes its data in chunks.